Writing a file atomically today probably needs its whole content in memory first. For large storyboard sheets and PNGs, that means building the entire encoded image before any of it reaches disk. I want the content written as the encoder produces it, in pieces of any size, with the same guarantees as now: the file is replaced whole or not at all. I also want a producer to be able to give up partway. When it does, the old file and the folder stay exactly as they were, and no system error is reported.

As far as I can tell, the atomic-write path and StagedFile::stage take a finished span of bytes and push it through writeAll into a temporary file before renaming. So an encoder has to collect everything first. I'll let the callers pass a writer instead: a callable handed a sink, which it feeds piece by piece. It returns false if it stops. The whole-bytes form can probably become a writer that sinks once.

Encoders hand on small pieces, so a system call per piece would be wasteful. The sink behind the temporary file buffers up to 256 KiB. It flushes when a piece would overflow the buffer and writes pieces at least that large straight through. If reserving the buffer throws bad_alloc, it falls back to unbuffered writes rather than failing. It remembers errno on the first failed write, so the caller gets the system's reason. The final flush must happen before the rename, and a flush failure counts as a write failure.

Edge cases the tests should pin down:
- Empty pieces.
- Tiny pieces that get gathered.
- A piece of exactly 65536 bytes.
- Pieces of 300000 and 1000000 bytes that bypass the buffer.

The concatenation must arrive byte for byte, and only the target name may remain in the folder. For giving up, I'll stop after 0, 10 and 500000 bytes. The last is past the buffer size, so bytes already reached the temporary file and it must still be removed. The error is preset to io_error and must come back cleared, because a writer that stops is not a system failure. FileBatch's add needs the same writer form and the same rule.